The simulated catalog mice are built on a simulator-only state type and carry only a device ID. The simulated mice should be described with the same mouse state the real protocol layer uses. Each one should report a realistic sensor with a 50–24000 DPI range and a battery level, so catalog-driven tests exercise believable devices.

PlugCatalogMice walks the mode entries and skips device types it has already plugged. For each new type it builds a SimMouseState, fills in only dev_id from the entry via platform::ToUtf8, and hands it to bus.AddMouse. That simulator-specific struct is being replaced by mouseproto::MouseState, and the link-report test sets battery through state.identity.battery_level. So this function has to construct the shared type too, probably because AddMouse now takes it. I would rather use the MouseState::WithSensor factory than set sensor fields by hand here. The factory keeps the sensor ID and its DPI defaults in one place.

I keep the sensor ID, 17, in a named constant inside an anonymous namespace, with a comment giving the 50..24000 DPI range it implies. I set battery to 80 so every model reports a plausible charge. The skip-duplicates logic stays as it is. A test should check that every plugged model reports sensor 17 and battery 80, and that each dev_id matches its entry.